The fuzz player's teardown and chunk reading go around the plugin ABI's object lifetime rules. Streams handed back by the container are freed with a plain `delete`, and the placeholder chunk is a bare `MediaChunk` on the stack. This file needs to follow the destruction convention the rest of the host and tests now use, so the fuzzer exercises the same lifetime paths as the real host.

Right now Player's destructor closes the streams, disposes outstanding chunks, and then runs a plain `delete` on every stream in `owner_.added`. In `read()`, the sentinel chunk is a `Kelvo::MediaChunk` built directly on the stack. Elsewhere in the project, ABI objects are getting an explicit `destruct(flags)` entry that goes through `destructObject`, and their owners now free them with `deleteObject`. HostRig, PluginSession, HostServices, the allocators and the test fakes all switch over. A raw `delete` here would skip that entry point, so the fuzzer would check lifetimes differently from the host it imitates.

I'll replace the loop's `delete` with `Kelvo::deleteObject(stream)`. I'll include "local_objects.h" and build the sentinel as `Kelvo::testing::LocalChunk unset(nullptr)`, which is what the stream-reading tests already do for stack chunks. A plain `MediaChunk` local is probably no longer meant to be used directly. Ordering has to stay as it is: streams are deleted only after `disposeAll()`, because chunks go back to the container's allocator. The existing `SUB_FUZZ_CHECK` on `releaseReference() == 0` still pins down clean teardown. Any other stray `delete` of ABI objects in this file still needs a look.